Paced controls misbehave when their paint pacer is destroyed before them. They keep pointing at the dead pacer, anything they are holding never gets shown, and later writes are still held. When a pacer goes away, every control it paces should show what it holds and go back to painting at once. Both the status bar and the string grid need this.

Today TStatusBar and TStringGrid each keep their own pacer_ pointer and an identical SetPacer. That SetPacer removes the control from the old pacer, calls PaintHeld, and adds the control to the new pacer. TPaintPacer's destructor is defaulted, so a pacer that dies first leaves each control with a dangling pointer. PanelTextChanged and SetCells then keep calling Changed() on it, and each control's destructor still calls Remove on it.

Fixing this in two places would duplicate the logic again. Instead I move pacer_, SetPacer, Pacer() and the unregistering destructor into TPacedControl. Then TPaintPacer's destructor can call SetPacer(nullptr) on each control it paces. It must loop over a copy of controls_, because SetPacer calls Remove, which probably edits that vector. The base destructor can only call Remove, not PaintHeld, because the derived part is already gone by then. That is why TStatusBar's own destructor goes away. The two controls now check Pacer() instead of pacer_. A test should destroy a pacer while a control holds text and check that the text gets painted and that the next write paints at once. It should also destroy a paced control and check that the pacer no longer lists it.